Test programs that need no compositor session cannot reuse the shared Qt plus GoogleTest startup; each would have to copy it. Separately, once a session's tests finish, the shared `current` session pointer is cleared, so anything that consults it during later shutdown finds nothing.

Today `runTestsIn` checks `session.error()` and returns 1 if the session failed to start. Otherwise it sets `current` to the session and, in an inner scope, builds a `QApplication`, calls `InitGoogleTest` and runs `RUN_ALL_TESTS`. It then resets `current` to nullptr and returns the code. The Qt and GoogleTest setup is tied to having a session, so a test program without one has no shared entry point. I will move those three steps into a plain `runTests(argc, argv)` that any program can call, and have `runTestsIn` call it once `current` is set.

Since `runTests` returns straight into the return statement, the nullptr reset goes away. `current` then keeps pointing at the session after `runTestsIn` returns. The `QApplication` is still destroyed inside `runTests`, before control returns. I still need to check that every caller's session outlives any use of `current` after this point. A test should pin down that a session with a non-empty error still returns 1 without running any tests. It should also pin down that tests run through `runTests` get a live `QApplication` and that the exit code is passed through unchanged.